The budget print (BO) builder can show rows that do not belong to the print being built. Expense prints and others should list only the rows of their own flows (PRZEPLYW). The "D S" flow of kind 8 is still wanted, since it carries the start-of-year state. Building one kind of print after another must also not reopen group queries left over from the earlier print, or stale data leaks into the new one.

Today Przygotuj clears master sources on the main and reference queries. It leaves R.qryBOxU, R.qryBOxPWyk and R.qryBOxGrPSumPWyk alone, though only the group kinds rebuild those three. When a non-group kind follows a group print, those queries still hold the earlier SQL and links, so they can be opened with it. I want to close each of them, detach its master source and blank its SQL during preparation. qryBO can carry a filter from a previous run, so its filtering and onFilterRecord also need resetting there.

In PoBudowie, after Otworz(qryBO), I'll install onFilterRecord. It accepts a row only when the trimmed PRZEPLYW value is non-empty and appears in przeplywy. Rows with an empty flow are dropped. I'm filtering on the client instead of rewriting the SQL in bo.linie, because the SQL is shared by several builders and by setTypZadSQL. I only turn filtering on when MaPolaBO reports a PRZEPLYW field, so layouts without that column keep every row. The qryBOr path probably needs a separate look. The test fixture should set O.rodzaj = 2 (expenses). A test should check that rows from other flows drop out and that a second build of a different kind starts with the group queries closed.